When the variable sync is asked to re-read the server's variables first and that read fails, whether from no answer, a non-2xx status or a body that is not a variable list, the sync still goes on. It compares the host's group against a stale or bogus server list, sends creates, updates and deletes built from that comparison, and hands the host's view to the store. Such a failed re-read should instead fail the sync, send nothing further and leave the store as it was.

Today `Sync` calls `client_->RefreshVariables` when `refreshFirst` is set. It passes the result and a status through the local `Accepted` helper, which needs an exchange and a status from 200 to 299. Whatever that gives only lowers `serverOk`, and the sync carries on. The comparison then runs against whatever the client holds. That may be the previous reading, or a refusal's JSON body read as a list. Creations can double what the server has, and updates and deletions can name rows of another reading. The store also ends up with the host's view even when the server was never reached.

I make a failed refresh an early return. Before returning I free the host records held in `hostVariables_` with `DeleteAll`, because no result list takes them over on this path. Nothing is sent after the GET and the store keeps its list. The header comment on `Sync` has to list this as a third way of getting false with the store unchanged.

The client's create and delete calls are now to return false on a non-2xx status themselves, as the client tests expect. That makes `Accepted` redundant, so I drop it and the per-call status variables and use the boolean results directly. I still need to check that the client's status parameter can be omitted and that `RefreshVariables` reports a body that does not read as a failure.

The tests should pin several things. An unreachable server sends no requests and leaves the store at the original server list. A refused GET is the only line sent, even when the host group would otherwise create, update and delete, and the store keeps its rows. Refused POST and DELETE now return false from the client while still reporting their status.